The operations test keeps its own byte-for-byte copy of the write example's frame. It also slices the locator's record out of that frame with a bare offset of 2 and the simulator's record size. If the record layout or the example ever moves, this copy and the real definitions can drift apart without anyone noticing. The test class is also still named `tst_Operations`, unlike the `Test…` classes elsewhere in the suite. The operations test should use the suite's single definition of the example and of the record's place in a frame, and be named like its neighbours.

Today the operations test opens with an anonymous namespace holding `ExampleFrame`, a hex literal spelling out the whole 66-byte write frame. `writeSendsTheExampleFrame` types the example into the form and presses Write. It then compares the second command the simulator heard against that literal. It also compares the simulator's stored record against `ExampleFrame.mid(2, SimLocator::RecordSize)`. The offset 2 is a bare number, and the size comes from the simulator rather than from the protocol code that defines the layout.

The record code now states the layout once. `RecordStart` is 2 and `RecordSize` is 42 in the record header, and `encodeWriteFrame` builds the frame from a head, the record and an FF fill instead of a template string. Other tests already lean on a shared support header, `support/records.h`: the search test now builds its expected reply with `replyHolding` from there. The example frame belongs in that same place, so I reach it through `exampleFrame()` rather than keeping a second copy here. If the example changes, only one spot needs editing, and the operations test cannot silently test a stale frame.

I could have kept the literal and only swapped the 2 for `RecordStart`. That would still leave two sources for the same bytes, which is the drift this change is meant to remove. I also keep using the simulator for `record()` and `commands()`, since that is what the test observes. Only the expected side moves to shared definitions. The slice becomes `exampleFrame().mid(RecordStart, RecordSize)`, so the test reads the record's place the same way the encoder does. The typed inputs stay in the test because they are what the user enters. A short comment points at the support header, so a reader can see that the typed values and the shared frame describe the same example.

The rename to `TestOperations` is mechanical but touches every member definition: `init`, `cleanup`, each `_data` function, `QTEST_MAIN`, and the class declaration itself. The faults test gets the same treatment, `tst_Faults` to `TestFaults`, so the suite matches `TestSearch`. The moc include keeps the file's name, `tst_operations.moc`, because only the class changes, not the file. The other test bodies, data rows and expected message texts stay as they are.

Some things still need checking. The test must be able to see `exampleFrame()` and `RecordStart`/`RecordSize`, probably through `support/records.h` pulling in the record header, so the includes may need a look. `SimLocator::RecordSize` may still exist for the simulator's own use, but this test no longer depends on it. The shared frame must also match byte for byte what `encodeWriteFrame` produces for the typed values: a two-byte head, the 42-byte record, and 22 bytes of FF, 66 bytes in all. If `exampleFrame()` returns a fresh `QByteArray` on each call, calling it twice in the comparisons costs nothing that matters here.

The test should still pin down the whole chain. After Write, the success box shows "写入数据成功！" and exactly two commands went out. The second command equals the shared example frame in hex, and the simulator holds exactly the record slice of it. The MMSI field still reads "123456789" because production mode is off. Comparing in hex with spaces keeps any mismatch readable byte by byte.